Test scripts cannot control the simulated card writer that the card stock uses to write blank cards. A script should be able to place a card in the writer or make its next writes fail with a given text. This lets scripted tests cover card-writing success and failure.

The step runner in this file dispatches on the step word. A "simulator" branch saves a simulator setting, and a "device" branch follows it, but nothing reaches the card writer. The script checker now accepts "writer place CARD" and "writer fail COUNT TEXT" and validates their shape, so the runner needs a matching branch. I add "writer" right after the simulator branch. If the first argument, lowercased, is "fail", I call host::failNextWrites on the core's database for the "VBU_Card" writer, with the count parsed by std::stoi and the text. Any other first argument calls host::placeCards with the single card. Both helpers come from host/card_reader.h, so I include that header.

I can rely on the checker rather than validate again here. It has already refused a quoted or unknown keyword and a count that is negative or not a small number, so std::stoi should not throw. Probably a script test should pin both forms: a place that lets the write succeed, and a fail whose count and text surface.